When a page loads in the content editing view, its file is checked with tidy, and structural damage is repaired by loading a repaired copy. Today that check is not overlapped with the page load. The check should run in the background while the page loads, so a file with nothing structural wrong costs no extra wait. A file found to be broken should be loaded again from a repaired copy, without a second check, before loading ends. A later validation of the same text should reuse the finished run rather than invoke tidy again.

The load state already tracks, per frame, the files seen, the repaired copies and the document files. reset() removes the repaired copies and forgets all of it. I want it to also hold each frame's pending tidy check, so the view can start a check when the load starts and collect it in runLoadEpilogueForFrame. I keep the check per frame, keyed by the WebFrame pointer like m_copies, as a shared_future fed by a promise. The work runs on a small dedicated operation queue with a width of 2, kept apart from VornickTidyFilter's validation queue, because validateHTMLString cancels all operations on that queue and would cut off load checks.

finishCheck erases the entry and waits for the future. It returns null when no check was started. If the operation never ran, the promise is destroyed unset, get() throws future_error, and I map that to null. reset() clears m_checks. The promise stays alive inside the queued closure, so a running check still finishes, but nobody hears the result.

The files to repair are a separate list. reset() deliberately keeps them, because the reload that consumes them goes through a reset. noteFileToRepair does not add duplicates. takeFileToRepair removes the URL and returns true only once, so the repaired load skips the check.

Tests should cover these cases. A frame with no started check returns null. A check whose queue vanished returns null. A repair URL survives reset and is taken exactly once.